The form's record sets for tables, source languages and output lines each declare their fields inline in createDataComponents(): names, types, sizes, and the "Nome" display label on the program-name column. Any other place that needs a record set with the same shape has to copy those declarations by hand, and the copies can drift apart in a size or a label without anyone noticing. The field layout of each record set should be defined once and shared. The form should end up with the same fields, types, sizes and labels it has today.

Right now createDataComponents() builds cdsTabelas, cdsIdiomaOri and cdsLinha and calls AddField directly on each. cdsTabelas gets IDMARCADO (string, 1) and CDPROGTRAD (string, 20, labelled "Nome"). cdsIdiomaOri gets IDIDIOMA (3), DSIDIOMA (30), IDIPROP (3) and DTGERIDITRAD as a datetime. cdsLinha gets one LINHA string of 4000. The form then keeps the returned field pointers in its members. The problem is that this layout exists only inside this form method, so nothing else can reuse it without copying it.

I'll move each layout into a small declaring function in a new shared header. Each function takes the dataset by reference, adds the fields, and returns them. For the two multi-field sets it returns a struct of field pointers, and for the single LINHA field it returns the pointer directly. That way the form still assigns its existing members (cdsTabelasIDMARCADO, cdsIdiomaOriDTGERIDITRAD and so on), and every other line of code that uses those members stays as it is. I could instead pass the form in and have the helpers set its members. That would tie the shared code to this one form, which defeats the point. The "Nome" label has to move into the table helper too, or other callers would get an unlabelled column.

Two things need care. The datasets are still created with make_unique before the helpers are called, and the helpers only borrow them. The field order must stay the same, because anything that reads fields by position or persists the layout probably depends on it. I still need to check the other places that build the same shapes and switch them over to the helpers. A test should build each record set through its helper and check the names, order, types, sizes and the CDPROGTRAD display label against the values listed above.